The batch driver source no longer matches the project's formatting style. One include, the conversion hook header from the editing folder, sits after the jobs headers instead of in sorted order. Two statements are wrapped differently from what the formatter produces: the construction of the conversion hook in the constructor's hook factory, and the progress counter text in Progress. The file should be brought in line with the formatter so a formatting check passes and later changes to it show only real edits, with no change in behaviour.

The file behaves as intended. The problems are only in layout. The editing/conversion_hook.h include comes after the jobs/ headers, which breaks the alphabetical grouping the formatter enforces. In the TBatchDriver constructor, the std::make_shared<TConversionHook> call splits its arguments at a different point than the formatter would. In TBatchDriver::Progress, the line that builds p.Progress from AProgress.Task + 1 and AProgress.Tasks runs past the column limit. This probably comes from edits made without running the formatter. Related job planner and runner files have the same kind of drift in ternaries, long signatures and trailing comments, and they are being reformatted at the same time.

I want to apply the formatter's output as it is and not hand-tune the wrapping. If I pick my own break points, the next formatter run would undo them. Moving the include is only a reorder. The conversion hook header does not depend on the jobs headers being included before it, so the order should not matter, but I will build the file to be sure. The argument order and values in the hook construction stay exactly the same: JobAdjustments(AJob), AJob.WaterMarks, FEnv.OnLog, AJob.TrimStart. The bracketed "[task/tasks]" string is also unchanged.

Nothing else in this file needs to change. The runner is gaining a Cancelled option that Prepare checks before each job, and whether this driver should supply it needs a separate look. It is outside this cleanup. For verification, the file should compile, a formatter check on it should report no differences, and the progress text should read the same as before.